The sales, purchase and return line dialogs each check a typed line's numbers in two separate steps: once for the typed line itself, and again for the existing equal line it joins. These copies could drift apart. One range check should cover both cases, with the same messages shown to users as today.

In SalesLineDialog::Confirm I call app::TypedLineFault with the price, the quantity and the grid's summed line amounts. Then, only if that returns None and `equal` holds, I call it a second time with the price and `merged`, the joined line's total quantity. The purchase and return dialogs follow the same two-step pattern with their own guards. I want TypedLineFault to take the merged quantity as an optional last argument, defaulting to empty. After the typed line and held total pass, it checks the merged quantity by calling itself with just the price and the merged quantity. That inner call has no merged argument, so it cannot recurse further.

An empty string means "no merge", so the caller's guard becomes emptiness of `merged`. I need to confirm that `merged` really stays empty here when `equal` is false. The ordering is unchanged: a bad price still reports Price before anything else. A merged failure can only come back as Quantity, which matches the old result. Tests should cover four cases: an overflowing merged quantity with a fine typed line gives Quantity; an empty merged value gives None; a bad price gives Price; and a held total overflow still gives Quantity.